The integer field in the settings panel misbehaves in several ways. If someone types a number too long for any integer type, such as twenty nines, the field reads it as its minimum instead of its maximum. Page Up and Page Down change the value in steps. A key pressed with Alt or Meta can still reach the field instead of the menu or shortcut it was meant for. Scrolling the panel with the mouse over a field silently changes the setting. The value should change only when the user types a number, and an oversized number should count as the nearest bound.

Today `value()` passes the whole text to `toLongLong`. If the conversion fails, or the result falls outside the int range, it returns `minimum_`. An enormous positive number is still clearly a large number, but today it drops to the bottom of the range, which is the opposite of what the user meant. Rather than trust `toLongLong` with the whole string, I match the text against an optional sign, leading zeros and digits, with surrounding whitespace allowed. I then convert only the digits. If that overflows or exceeds int max, I return int max or int min depending on the sign, and otherwise I apply the sign. Text that is not a number at all still gives `minimum_`. A negative value of magnitude 2147483648 takes the overflow branch, but it lands on int min anyway, so the result is correct. The range check against `minimum_`/`maximum_` probably still happens in `enforceBounds`, but I should confirm that.

The other three problems all come from `QAbstractSpinBox` behaviour that lets the number change without being typed. The page keys step the value by ten, so I ignore them at the top of `keyPressEvent`. The existing printable-key branch already skips Control and Alt, but a key with Alt or Meta could still be acted on further down. Ignoring every key that carries either modifier before anything else lets the event go on to menus and shortcuts. For the wheel, I override `wheelEvent` and ignore the event instead of relying on focus policy, so a scroll over the field moves the panel and never edits a setting.

Tests should check a few things. Twenty nines should come back as int max and the negative form as int min. Padded text like " 007 " should read as 7, and garbage should read as `minimum_`. Page Up and a wheel event should leave the value unchanged and the event unaccepted. Alt or Meta with a digit should insert nothing.